The exchange benchmarks run each import twice and each export once per repetition, and report a per-repetition figure. One operation on a busy machine can swamp the whole repetition. I want each repetition to time exactly one import or export, with more repetitions in place of the extra iterations, so that the fastest single operation of each side is what gets compared.

Right now `add` registers each benchmark with the iteration count passed in (2 for the 100k import, 1 for the 1m export) and always `LongRounds` repetitions. So an import repetition averages two imports. If one of them is caught by disk or scheduler noise, the reported time is inflated, and the best-of-repetitions comparison against the baseline is muddier than it needs to be. Exports already do one operation a round but get the same `LongRounds` as imports.

I'll reinterpret the lambda's third argument as the number of rounds. It will register `Iterations(1)` and `Repetitions(rounds)`. Imports get `2 * LongRounds`, which keeps their total number of operations and therefore the run time unchanged. Exports get `LongRounds`. The limits passed to `runAndReport` ("us", 2.0) stay as they are, since the ratio being measured is the same. I'll add a comment saying one operation is timed per round. This matches the storage bulk benchmark, which also moves to one iteration per repetition. A quick run should confirm that each benchmark shows the expected repetition count and that the reported figures still pair ours with baseline.